The quit script that write_stop_script produces is opened straight over its target. If writing fails partway, a truncated or empty script is left where a good one stood. The script should only ever appear complete, or the old one should stay.

Today write_stop_script opens the path with _wfopen in "w" mode, which truncates the existing file at once. It then writes "_.QUIT\n_Y\n" and reports success when both fputs and fclose succeed. A failed write or close still leaves the truncated or partial file behind. The other writers in the project are moving to the ZvFileWrite helpers in zv_file.h. Those write to a temporary file, and judging by the ExportFile comment, the temporary replaces the target only when it is complete. I'll use the same helpers here rather than hand-rolling a temp-and-rename, so every writer behaves the same way.

The flow becomes zv_file_write_begin with "w" mode, returning false on a null FILE*. If fputs fails, I call zv_file_write_abandon so the temporary is discarded and the target is untouched. On success the result comes from zv_file_write_end(&w) == 0, which presumably covers both the close and the replacement. A test should check that a failed write keeps any existing script intact, and that a successful call leaves exactly the two lines at the path.